Posting headers that a tool has damaged (blanks trimmed or turned into tabs, a shorter number, a lower-case ID) fail the strict header tests and are dropped silently, so postings go missing unnoticed. The assembler should count such lines so users can be warned about them.

IsPostingHeader5 and IsPostingHeader3 check fixed columns, and ParsePostingHeader5 takes its fields by fixed offsets from 0, 12, 22 and 39. A header with shifted columns therefore fails both tests, and the assembler treats it as an ordinary line. I do not want to loosen those recognisers, because field extraction depends on the exact layout. Instead I am adding a separate, tolerant shape test, LooksLikePostingHeader, used only to count stray headers. The test requires a number of one to six digits, a "/", another number of the same kind, then one or more blanks or tabs. After that come exactly eight characters that are digits, letters or "*", and they must be followed by a blank or the end of the line. IsLetter probably accepts only upper case, so I also allow 'a'–'z' explicitly. The test rejects an empty line or one that does not start with a digit straight away.

The assembler counts these lines in several cases: a line refused while seeking a header, a header not followed by a sub-header, and a header as the last line. The header file and the assembler both need updating. Tests should accept the strict forms, tab-separated headers, short numbers and lower-case IDs. They should reject seven-digit numbers, IDs of seven or nine characters, an ID followed directly by another character, "12/34" with nothing after it, and a date such as "12/05/1990".